The test sources and several library files have drifted from the project's formatting conventions. Lines run past the column limit, one-line function bodies sit on the signature line, switch cases put several statements on one line, trailing comments are aligned inconsistently, and some include lists are out of order. The wanted outcome is code that matches what the project's formatter produces, with behaviour unchanged. That keeps future edits from being cluttered by formatting noise and lets formatting checks pass cleanly.

The Kutzbach fixture shows the usual problems. The command string handed to popen for kutzbachdxf.py sits on one overlong line. SetUp puts the ezdxf probe through std::system and the QYR7_VALIDATOR_MISSING call on the same line. Slope has its body crammed onto the signature line. The comments after the SpeedCase members carry extra alignment spaces. The other files have the same patterns: overlong popen commands in the mesh and tooth DXF tests, one-line bodies such as ResetStageAnimationHooks, and single-line cases in the StageMemberAngles switch. One file also has include lists where testmessages.h and cadoutput.h are out of order.

I don't hand-edit only these spots. The plan is to run the formatter over the tree, so every file ends up consistent and the result can be reproduced. Each edit has to stay whitespace-only: wrapping, breaking out braces, one statement per line, and sorting includes. Reordering includes looks harmless because the headers should be self-contained, but the build needs to confirm that. The REQUIRE_EZDXF macro gets rewrapped with continuation backslashes, and it still needs to expand to the same if-statement. No new tests are needed. The existing suite, including the ezdxf-backed DXF checks, should pass exactly as it did before, and a formatter check that reports no changes confirms the tree is clean.